The shared fuzzing support depends on the amplifier link code only so it can capture the command a link state would send. It also does its own file reading and writing, duplicating helpers the test support already has. Because of this, the fuzzers for config, filter, fan and tuner-memory files end up checking wire commands instead of what their files load to. The shared support should not depend on the link, and only the setup fuzzer should check sent commands, so each fuzzer tests its own file's contract.

Right now FuzzRoot includes amp/Linear.h for one reason: FuzzSentCommand points w->linFD at a non-blocking pipe, runs SendLinearCommand quietly, then reads back up to 256 bytes. Next to it sits FuzzIsCommand, which checks for two letters, a fixed count of digits and a closing ';'. Since these live in the shared root, every fuzzer gets them and five of them use them. FuzzWriteFile and FuzzReadFile each open their own std::ofstream or std::ifstream, even though the test support probably already provides WriteFile and ReadFile.

My plan is to move both command helpers into the setup fuzzer as file-local functions, sentCommand and isCommand, and have that file include Linear.h itself. Another option would be a small shared helper for the link. But after the other fuzzers are trimmed, only setup still checks FS, PS and GM commands, so that would add a header with a single user. The config, filter, ventola and tuner-memory fuzzers drop their TS, SF, FN1 and MT1 checks, and their header comments change to match. The tuner-memory fuzzer also drops its check of the writer's line format. The setup fuzzer drops the audio-block-size check. Then FuzzRoot includes TestRoot.h, and the two file functions call WriteFile and ReadFile through plat_path. A write that fails still ends in FuzzFail.

FuzzRoot.h has to lose both declarations. I also need to search the project for other callers of FuzzSentCommand or FuzzIsCommand. The fuzzers should still build and run. The setup fuzzer must still reject a command of the wrong form, and a failed write must still abort.